Player profile parsing produces an intermediate field struct. ReadSettings then copies it by hand into a TPlayerProfile. The parsing also sits among unrelated window and startup helpers. Parsing should yield a TPlayerProfile directly and live with the statistics/profile code, with the existing parsing behaviour kept.

Today ParsePlayerProfile returns a TProfileFields with Name, Wins and Losses. ReadSettings then builds a TPlayerProfile by copying each field into Name, Ratio.Wins and Ratio.Losses. The rules are these. Text with no comma gives an empty profile. A wins count that is not a whole number leaves both counts at 0. A bad losses count leaves only losses at 0. I want a single ParsePlayerProfileText that returns TPlayerProfile. It should probably sit beside TPlayerProfile in storage/statistics, which ReadSettings will then include. That lets me delete TProfileFields, its declaration and the helper, rather than keep two parallel shapes.

The existing CountsThatAreNoNumbers test moves out of this file to the statistics tests. It keeps the same cases, including "Ann,x,4" giving zeros and "no comma" giving an empty name. It now checks p.Ratio.Wins and p.Ratio.Losses. The new parser still needs a look to confirm it keeps the same ParseWholeNumber semantics.